When I click Apply and the printing system's answer about what the queue took never ends, the panel does not handle it like other bad answers. Memory can grow without limit, and the user is not told what happened. A broken answer about one queue can also be read as "that queue does not exist". What I want instead: the settings stay saved and handed over, the panel's memory stays bounded, and one clear message says that CUPS did not confirm the settings and that Apply should be tried again. Only a server that really answers should ever be taken to say that a queue does not exist.

The tests already cover a read-back after lpoptions where a queue's attributes could not be read. In that case a queue that a fresh listing shows is not treated as missing. Under the same bad relay, though, the existing test asks for No_Such_Queue and expects the answer to count as answered and not found. That means a broken answer is taken as proof that the queue does not exist. That is the wrong reading: a garbled reply says nothing about any queue. So I am tightening this test. Under the bad relay, the lookup of an unknown queue must come back unanswered. Only after switching to a relay that really answers, with useRelay({}, true), may a QueueDefaults for No_Such_Queue report answered and not found. The exact meaning of that second argument needs a check, but it probably means the relay answers plainly.

The bigger gap is Apply when the Get-Printer-Attributes read-back swells without end. The existing messages cover CUPS being unreachable at start and after saving. Neither fits here. The settings were written and passed to CUPS, and only the confirmation never came. So I need a third text, savedButUnconfirmed, which says exactly that and asks the user to click Apply again to be sure. The test compares the box text word for word, so the panel-side wording has to match it exactly.

The new test, applyWhoseReadBackNeverEnds, starts a fresh user session and picks officeQueue on the general tab. It clears the recorded boxes and picks DuplexTumble. It then shortens the answer deadline with CupsAction::limitAnswerTime(1500) so the run stays quick, and points the relay at an ipp-swell for Get-Printer-Attributes. It resets the memory peak before clicking Apply and reads it right after. For this I rely on the two helpers in the memory-watch header: resetPeak writes to clear_refs, and peakBytes reads VmHWM. Checking resident size before and after would miss a spike that rose and fell in between, so the high-water mark is the right measure. resetPeak can fail on kernels that refuse the write, so the test checks that it succeeds.

The test should pin down four things. First, exactly one box appears, and it is savedButUnconfirmed: no unreachable text, and no printers-changed reload. Second, the peak is positive and under 300 MB. Third, the dialog still holds DuplexTumble. Fourth, the stored settings file for the queue has Duplex set to DuplexTumble. Together these say the user's choice survived and was not rolled back because confirmation was missing.

Outside the tests, the bench gets an apply-readback-swell case using the same relay rule. That way the real-length deadline can be timed by hand, as is done for the other swell cases. The panel code that reads the answer, caps it, and chooses the message probably also needs work for these tests to pass. I will look at it once the tests are in place.